The GTK shell cannot support the app's speech features. The page is denied microphone access. Its speech model has nowhere to persist between runs, because website data has no place of its own on disk. The audio chime stays silent unless the user has first interacted with the page. Automated tests also have no way to point the page at a local model hub instead of downloading the model. Wanted: the app's own page can use the microphone, and only the microphone. Website data lives in a private per-app folder with room for the model. Audio can play without a gesture. Automation runs can take a loopback hub address passed on the command line.

Right now `create_main_window` builds its context with plain `webkit_web_context_new()`. That gives WebKit's default website data manager, so the Cache API the page uses to hold the speech model lands wherever the defaults put it, with the default storage quotas. No handler is connected for "permission-request", so microphone requests get WebKit's default answer. The view is also built with no website policies, so the default autoplay behaviour applies. I want to allow autoplay explicitly: without it an AudioContext created without a user gesture stays suspended, and the chime never sounds. Finally, the function only takes a `bool automation`, so there is no way to carry anything else from the command line into the page.

For permissions I plan to add a "permission-request" handler that always returns TRUE and decides every request itself. It allows a request only when it is a user-media request for audio, not for video, and `is_own_origin(page_uri(view))` holds. Everything else is denied, including cameras, screen capture, geolocation and notifications. Making the decision explicit is better than leaving it to WebKit's defaults. An audio-plus-video request is refused as a whole, because partial grants aren't possible here. I think that's acceptable, since the page should only ask for audio.

For storage I'll create a website data manager rooted under `paths::ensure_data_dir(identifier)` plus "/webdata", with a "cache" subfolder as the base cache directory. I'll create the folder with mode 0700 and chmod it again in case it already existed with looser bits. I'll raise "origin-storage-ratio" to 0.5 and "total-storage-ratio" to 0.8 so a large model fits. If `ensure_data_dir` throws I'll log it, and if it throws or `g_mkdir_with_parents` fails I'll fall back to an ephemeral manager. The app keeps working; it just re-fetches the model each run. One thing I still need to check is whether the WebKitGTK version we build against accepts those ratio properties on the manager. Since the context takes its own reference, I'll unref the manager right after creating the context.

For the hub, `run` gains a `--speech-hub=` switch that is recorded only when automation is on. It rides in the new `speech_hub` field of `ShellOptions`, so `create_main_window` will now take the whole options struct and not just the bool. In the shell I'll check it a second time: the value has to match `^http://(127.0.0.1|localhost)(:port)?/?$`, and only then do I inject `window.__VANTREL_SPEECH_HUB__`, JSON-encoded so it can't break out of the script. It goes in through the same user-script path as the others, which the existing `user_script` helper limits to app-scheme pages. I'll check in the regex rather than trusting the argument parser, because the injected value steers where the page fetches from. The call site in `run_event_loop` has to pass `options`, and I'll add the includes for gstdio and paths.

There are a few edge cases. An empty hub string fails the regex, so nothing is injected. A URL with a path, or an https URL, is rejected outright. The port match accepts up to five digits without checking the range, which is loose but harmless. The autoplay policy is per view, so that it applies to the main window only.

Tests should pin down the following. A microphone-only request from the own origin is allowed, while camera requests, combined audio/video requests and requests from other origins are denied. The data folder is created with mode 0700 and reused across runs. Failure to create it falls back to an ephemeral manager. The hub global appears only under automation and only for loopback http URLs, and is absent otherwise. Audio can start without a gesture.